Our tools read input files in inconsistent ways. A directory or a named pipe given as a file can open and then fail oddly, or hang. Every reader should accept only real files and report anything else as unreadable. The test support code's file reader must follow the same rule.

The test helper `readFile` calls `readWholeFile` from `support/whole-file.h` and, on failure, prints only `err`. The production readers are moving to `readRegularFile` in `support/regular-file.h`, which only takes files of an allowed kind. The credits builder passes `FileKinds::kRegularOrStream` explicitly, so the three-argument form probably allows plain regular files only. Tests read files that they wrote themselves into a `TemporaryFolder` with `writeBytes`, and those are always regular files. So the default kind fits, and I don't need the stream option here. If whole-file.h goes away, this helper has to switch or it will no longer build.

The production callers now throw away the reason and write their own "path: cannot be read" message. That suggests the reason text may not name the path. So I'm putting `fileName` in front of `err` in the failure message, which lets a failing test show which file it couldn't read. On failure the helper still returns whatever is in `contents`. The existing write-then-read round trips should keep passing unchanged, including an empty file, which should read back as an empty string.